Opus files can set an output gain in their header. Taggers and loudness tools use this field to make a track louder or quieter without re-encoding it, and the Opus spec says players must apply it. Our audio decoder has no check that it honours this gain, so a file whose gain was raised could play back at its original level, and nothing would catch a regression. I want a test proving the header gain is applied. For example, a +6.02 dB gain should double every decoded sample compared with the same file at zero gain.

AudioDecoder takes a FileURL and hands out blocks of float samples through decode() until a block comes back empty. Its existing tests build their inputs with AudioFiles::path, which runs the ffmpeg tool with lavfi sources. None of them touches the Opus header gain. The tool cannot easily write an arbitrary gain, so I need to write it into the file myself. I still need to confirm how the decoding path treats the gain. If it ignores the field, it has to start applying it, and this test will be what shows it.

To build the input I generate a plain file: a 1 kHz cosine at amplitude 0.2, 48 kHz, half a second, encoded with libopus. Then I find "OpusHead" in the bytes and overwrite the little-endian 16-bit gain at offset 16 from that marker. The value is Q7.8 dB, so 1541 is about 6.02 dB, a factor of two. Changing the header breaks the Ogg page checksum, and a demuxer that checks it would reject the page. So I recompute it myself. The page length is 27 header bytes plus the segment table, whose count sits at byte 26, plus the lacing values in that table. I zero the checksum field at byte 22 and compute an unreflected CRC-32 with polynomial 0x04c11db7 over the page. Then I write the result back. This assumes OpusHead is on the first page, which the format requires. If the marker is missing, the helper returns an empty array rather than writing garbage.

The patched copy goes into a QTemporaryDir so the cached source stays untouched. A small lambda decodes a path and tracks the largest absolute sample, which needs std::max and therefore <algorithm>. I don't compare samples one by one. Opus is lossy and its phase can wander, and the peak is robust to both.

The test pins two things. The plain file's peak sits near 0.2 within 0.02, which shows the source and the decode are sane. The ratio of the louder file's peak to the plain one is 2.0 within 0.02. A peak of about 0.4 stays well clear of clipping, so the ratio should reflect the gain alone.